The SysV service round-trip test names its service after the test process's PID. If a run is killed before cleanup, that service stays registered on the machine, and later runs never remove it because they use different names. Stray services pile up, and a leftover one may still be running. Cleanup also does not wait for the service to stop before uninstalling it. I want each run to start from a clean slate, removing anything an earlier run left behind and failing clearly if that is impossible. I also want failures in the command-line parsing table test to say which case failed.

Today ServiceControlRoundTrip builds the service name as "kelvara-test-" plus getpid(). Its Cleanup destructor checks ServiceExists, calls StopServiceByName, then calls UninstallService right away. That works when the test exits normally. A run killed by a signal, a timeout or a crash never runs the destructor. Because the next run picks a new name, nothing ever looks at the old one again. Uninstalling straight after a stop request can also race with a service that is still shutting down.

My plan is a fixed name, "kelvara-test-roundtrip", so each run can find what a previous run left. I'll pull the teardown into a helper in an anonymous namespace, RemoveService. It returns early if the service does not exist. Otherwise it stops the service, waits with WaitFor (up to 20s) until the state reads SERVICE_STOPPED, and then uninstalls. I'll call it once at the start of the test and again from the Cleanup destructor, so both paths share the same logic. The State lambda depends on nothing but the name, so I'll lift it into a StateOf helper and have the lambda forward to it. After the pre-run removal I'll ASSERT_FALSE(ServiceExists(Name)) with a message saying an earlier run's service could not be removed. Without that, a stale service would later make InstallService fail with a confusing error.

One edge case: RemoveService does not check whether WaitFor succeeded. If the stop hangs, it still tries to uninstall, and the assertion after it catches the outcome. A fixed name also means two copies of this test running at once on one machine would collide. I accept that in return for reliable recovery. Once the PID is gone from the name, getpid is unused, so unistd.h can be dropped.

Separately, in SwitchesInAnyCaseWithSlashOrDash I'll add SCOPED_TRACE with PrintToString(Case.Arguments). That way an EXPECT failure inside the loop reports which argument vector caused it. The test should establish three things: a leftover service is cleaned up before install, install then reports SERVICE_STOPPED, and the service is gone once the test ends.